The simulated platform layer that tests run against has no way to observe or script shell launches or shell file operations. It also cannot deliver session-change or power-setting notifications to windows. Because of this, code paths that open a target through the shell, move files onto the public desktop behind an elevation prompt, or react to console connect/disconnect and power-setting changes cannot be tested. The simulator should let a test choose the shell's answers and the user's elevation responses, record what was launched or moved, and raise those system notifications on demand.

Today the sim header has controls for desktop layer windows and the user notification state, but nothing for ShellExecuteW or the IFileOperation path. There is also nothing for WM_WTSSESSION_CHANGE or PBT_POWERSETTINGCHANGE. I plan to add records and scripting hooks in the same style as the existing ones: one setter for the next answer plus one accessor that returns a vector of records. For ShellExecute, each record holds the owner Hwnd, the target string and a steady-clock time in milliseconds, so tests can check ordering and debouncing. The scripted result defaults to 42, because any value above 32 means success. The file-path fields need <filesystem>, and I expect Guid and Wparam come from platform/message.h, so I include it.

Elevation is the tricky part. A user cancel can show up in two ways: PerformOperations returns kHrErrorCancelled, or it succeeds and only GetAnyOperationsAborted reports the abort. I want both cases as separate enum values, so the caller has to handle each. The answers form a queue consumed in order, and when the queue is empty the prompt is allowed. Whether a prompt appears at all depends on kFofxShowElevationPrompt plus a set_elevation_required switch. That switch defaults to true because the program's operations target the public desktop. There is also the case where the move actually happens but the HRESULT is still a failure, so I add a one-shot report_failure_after_move. Each FileOperationRecord stores the flags, whether a prompt was shown, the answer used and the final hr, so tests can check all of these.

For notifications, session_change sends any code to every registered window. power_setting_change takes any GUID and a byte payload. The POWERBROADCAST_SETTING buffer it builds should be at least 24 bytes, so short payloads still give a readable struct. The sim implementation has to be written to match all of this. Tests should cover both cancel styles, the empty-queue default, the one-shot failure resetting after use, and the time ordering of ShellExecute records.